The MDI application's window list and its Window menu depend on rules that the file's header only states. A window is listed once, from its birth, and the list holds every live window once. The menu's own items come first and the window entries follow them. Nothing checks any of this in debug builds, so a broken rule goes unnoticed until it shows up as a wrong menu or a stale window. Assert-enabled builds should check these rules where they can break.

Today Add pushes the window onto State().windows without looking, and Remove calls std::erase and throws away the count. A double Add, or a Remove of a window that was never added or was already removed, passes silently. FillMenu appends the per-window entries tagged with the MENU_ENTRY property, but nothing confirms that they all sit after the menu's own items. Other modules are getting the same treatment with QK_ASSERT and numbered invariant messages, and MDIWindow's header now says the list's side of its ownership rules is checked in Add and Remove. So I pull in platform/tools/Assert.h and check each rule at the point where it can break.

In Add I assert, before the push, that std::find does not find w. In Remove I keep std::erase's return value, mark it [[maybe_unused]] so release builds with the assert compiled out raise no warning, and require it to be exactly 1. That catches both a missing window and a duplicate. At the end of FillMenu, under QK_ENABLE_ASSERTS, I walk q->actions() and assert that no untagged action appears after a tagged one. The loop does real work, so it is guarded as a whole rather than relying on the macro alone. Tests should cover the normal paths: add and remove several windows and rebuild the menu with its own items present, all without an assert firing.